The cell grids in the readable report line up their columns by the widest column heading ("Col " plus the largest column number) and never consider the row headings. When the grid can have more rows than columns, a label like "Row 10" is wider than that first column, so the numbers on those rows shift right and no longer sit under their headings. Every line of a grid should have the same layout, whatever the row and column counts and whether or not there is a Total row. Separately, each cell figure should name the field of the cell record it reads, not wrap that field in a small function.

Today Grid::appendTo measures the heading column from "Col " plus kGridColumns alone. The header line is padded to that width, and each row label is written and then padded by pad(out, widest.size(), rowLabel.size()). Cells then go through rightAligned at the common width. Nothing makes the first column wide enough for "Row N" when kGridRows has more digits than kGridColumns. In that case the row label overruns the first column and the cells after it are pushed along. "Total" is five characters, the same as "Col " plus one digit, so it always fits.

I will make the heading width a compile-time value: the length of "Col " (which equals "Row ") plus digitsOf(std::max(kGridRows, kGridColumns)). That needs digitsOf to be constexpr, which I still need to check. Padding each label more carefully is not enough, because a label can be longer than the width. So each line is first filled with spaces to the heading width plus columns_ times the cell width. The heading is copied in at the start, and each text is copied so that it ends at the right edge of its column. Every line then has the same length by construction. This only holds while no text is wider than its slot. Cell texts already feed into width, width starts at the heading width, and the labels never exceed it as long as rows_ and columns_ stay within kGridRows and kGridColumns. That is the assumption to keep in mind and to write down in a comment. A wider text would be copied to a spot before its column.

Figure::cellValue becomes a pointer to a double member of CellFigures. The figure table entries become &CellFigures::expected and similar. Every caller moves from calling the function to using .*: the cell grid here, the name-value cells, totalFigure and cellText. figureApplies moves into the header as an inline function using the qualified FigureScope names. The header comment also should not tie the cell views to one window.

A test should build grids where the row labels have more digits than the column labels, both with and without totals. It should check that every line, header included, has the same length, and that each value's right edge lines up under its column heading. The name-value output and the totals should come out the same as before the member-pointer switch.